When a summary-file analysis uses covariates, the plot still labels the curve and interval as Z-DCC with a plain z axis. It is really the controls' distribution at the case's covariate values. The plot should say so: the axis should name the conditioning covariates, and the effect size should read Z-DCCC, matching the text report.

Today RunOneAnalysis builds its PlotData from MakePlotData and writes it unchanged. PaintPlot draws the band's caption with a hardcoded "Z-DCC " prefix. With covariates, the text report already speaks of Z-DCCC and the conditioned tests, so the drawn plot contradicts it. I'll give PlotData an effectSizeName field that defaults to "Z-DCC", so every other caller keeps its current output, and have PaintPlot use that field. In RequestFromSummaryFile I'll collect the covariate names as a comma-separated string while it already loops over the covariates. When that string is non-empty, I'll append ", conditioned on …" to zAxisLabel, set the name to Z-DCCC, and rewrite the case line's label by swapping its leading "Z-DCC" prefix. That last step assumes the label starts with exactly that prefix, and I should check that in MakePlotData.

For the test, I'll extend the covariates case: run with age=80 and education=8 plus --plot to an SVG file, expect status 0, and check that the file contains "conditioned on age, education", "Z-DCCC = " and "Z-DCCC 95% interval". The plot check only runs when PlotsAvailable().